With the manual test clock, a timer callback that captures its own timer handle is never freed. This happens, for example, with a periodic task that re-arms itself or cancels itself later. The callback keeps the handle alive, and the handle keeps the callback alive, even after the timer has fired or been cancelled. Tests using the manual clock then leak objects and can show misleading lifetimes. Once a manual-clock timer has run or been cancelled, its callback should be released. Pending-timer counts must stay correct.

Today ManualClock::Entry holds the callback in `fn` along with an atomic `cancelled` flag. `cancel()` only sets the flag. The posted lambda checks the flag and then calls `fn`. Nothing ever clears `fn`. The entry is the TimerHandle that callAt returns. So if the callback captures that shared_ptr, the entry owns a function that owns the entry, and the cycle outlives both firing and cancellation. `pendingTimers()` counts entries in `timers_` whose flag is unset.

The fix is to make "callback still present" the single state, in place of the flag. Cancel and fire both move `fn` out and null it. Pending then just means `fn` is non-empty. Moving out of a std::function does not reliably leave it empty, so I null it explicitly. Cancel and fire can race from different threads, so a per-entry mutex guards `fn`. Fire moves the callback out under the lock and invokes it after releasing the lock. That lets the callback call `cancel()` on its own handle without deadlocking, and makes it run at most once. In cancel, the moved-out function is a local declared before the lock_guard. It is destroyed after the lock is released, so destructors of captured state can touch the handle again without deadlocking. Both post sites, the immediate-due path in callAt and the loop in advance, switch to calling `fire()`.

A test should check a few things. A callback capturing its handle, after firing or after cancel, leaves the handle's weak_ptr expired once the caller's copy is dropped. Cancel before advance prevents the call and drops the count from `pendingTimers()`. Cancelling from inside the callback works.